When a zip entry is extracted, the archive layer trusts the uncompressed size the entry declares and only checks it against the caller's limit. A crafted entry can claim far more output than its compressed bytes could ever produce, and the layer would allocate for that claim before reading anything. Such entries should be refused up front, whatever limit the caller passes, with an error saying the compressed bytes cannot make that much. This keeps a small hostile archive from causing large allocations.

Extraction already refuses an entry whose declared size exceeds the caller's limit, and does so before allocating. That check does nothing when the caller is generous, for example a 4 GiB bound. A central record can still claim a size its data could never expand to, and we would reserve memory for it anyway. For each method the largest possible output follows from the compressed size. A stored entry gives back exactly its own size. Deflate gives at most 1032 bytes per compressed byte, and zstd at most 32768. I want one function, most_bytes_from(method, compressed), that states this, and the extract path should refuse when the declared size is above it. The check has to come before any reserve, so the output vector stays untouched.

The multiply must saturate, not wrap. A compressed size of 1 << 60 times 32768 would overflow and could yield a small bound that wrongly turns a valid entry away. For a method the layer does not read, such as method 12, the function should put no limit on the size and return UINT64_MAX. The unsupported-method error elsewhere then decides what happens. A compressed size of zero gives zero.

The tests should pin the per-method table, including the zero, saturation and unknown-method cases. They should also cover a two-entry archive whose central record declares compressed * 1032 + 1. That archive must still open, extraction must fail with "compressed bytes can make" in the error, and out.capacity() must stay 0. Separately, a renderer test's include of test_support.h resolves to the wrong folder's header, so it needs the relative path.